When a converted file cannot be saved, the user-facing report puts the raw system error message into its otherwise localized text, so users see OS-worded reasons like "File too large". Report reasons should be worded consistently across every converter, while developer logs keep the raw message.

In ConverAddrMap, a failed SaveQxProjectFile logs saved.message() and then passes that same text into FormatLangText("STR_9407", ...) for AddSectionError. The developer log should keep that raw string. The report, though, is meant for users, and mixing a platform-worded English phrase into a language-table message is the actual defect. The same pattern repeats in the recipe, user protocol, screen, project, gallery, font library and record-set writers. So I am adding one shared foundation helper in its own header that turns a std::error_code into report-facing reason text, instead of patching each call site separately. I include that header here and swap only the report argument. The log line stays as it is.

The recipe folder case is one to watch: when create_directories succeeds but the path is not a directory, there is no error code, so a synthesized not_a_directory code has to go through the same helper. Tests must stop hard-coding strings like "File too large". They should build the expected text through the helper, for example for errc::file_too_large in the gallery test.